When a job is killed, crashes or loses power partway through writing, a partial file is left under the final output name. A reader could take it for a finished result. The output should stay unreachable by its final name until the job completes. At the very end it should get that name, and it must never overwrite a file that took the name in the meantime. A failed job's cleanup should also report which leftover file, if any, it could not remove, so the user can be told about it.

Right now the platform's CreateOutput hands jobs a PlatformOutput. That type only writes, flushes, closes and reports errors, so the file sits under its final name from the moment it is created. The fix goes in the platform layer. The output type gets two more operations: Publish, which gives the file its final name without replacing an existing one, and Discard, which removes the unpublished file. Discard returns a DiscardResult holding both the cause and the name left behind. Reporting only an error code would lose the name the front end needs to show.

This file is a test double, GatedPlatform, that wraps the native platform to inject faults. It has to follow the interface change. CreateOutput now returns Opened<PlatformNewOutput>, and GatedOutput derives from PlatformNewOutput and holds one. Publish just forwards to the inner file. For Discard I add a failDiscard switch. The wrapper always calls the real Discard first, so the file actually goes, and only then, if the switch is set, reports permission_denied with "left.bin" as the leftover name. That lets a test check how a failed cleanup is reported without leaving a real stray file in the temp folder.

A test should pin down that with failDiscard set, the job's failure path passes both the cause and the leftover name through to the front end. With the switch off, the cleanup result should be empty. The shared test support code probably needs the same interface change in its own wrapper, and its cleanup checks need to look at both fields of the result.